The map-data test suite has picked up tests that cost more than they return. Some restate behaviour that neighbouring tests already cover. Some are long randomized runs. Some pin exact debug log wording, and one depends on filesystem permissions and the user running it. These make the suite slower and more fragile, and they break on harmless changes such as reworded debug output. I want a leaner suite that keeps the focused tests for region decoding, region membership, level reading and writing, stamps and saving. Each remaining test should check one clear behaviour and give the same result on any machine.

In the region tests, two cases stand out. LaterRtilAddsToEarlierCells builds a region named "Two" from two rTIL chunks. The second chunk copies the empty row 0 over every later row. The test checks that the two cells in row 5 survive. It is a narrow decoding corner. The surrounding decode tests already exercise the run code byte sequences and the map-edge clipping, so I am dropping it rather than keeping a second path through the same decoder.

The larger one is CachedSetSearchMatchesAFullSearch. It carries its own NaiveStore, a linear reimplementation of the membership set search over a 64-cell grid. It drives 4000 random steps from an mt19937 seeded with 11 across five regions, mixing region_add_tile with occasional region_set_tile clears. It then compares the tilegrid, every set listing from mapdata_region_set, and the per-region mask bits for sets 1 to 255. It is effectively a second implementation that has to be kept in lockstep. It also relies on the random walk happening to fill all 255 sets, which it asserts with mapdata_region_set_count. It silently swallows stderr through CaptureStderr so the overlap warning does not leak. The overlap behaviour itself stays covered. OverlapLimitWarnsAndReusesExistingCombinations checks the exact warning line and that the 256th region gets no cells. So I remove the randomized test and its helper struct instead of trying to slim it down.

The same reasoning applies across the other test files. In the level writer test I stop asserting the full sequence of "D written:..." debug lines. DefaultMapLayoutByteForByte keeps its byte checks on size, the ATTR chunk and the trailing record, so debug wording can change freely. ElvlBlockSizeFollowsTheAttributes goes as well. ReadOnlyFolderFails depends on permissions and needs a geteuid skip, so it goes. FullDiskFailsAndKeepsTheOldFile stays as the failure-path test. The truncation loop in the level reader goes because it reparses every prefix of a file. Also removed: the two-record built-in tileset test, the long-path naming test, the clear test, and the tile 218 stamp test. Other tests around them cover the same loaders and stamp handling.

Some edges need care. With NaiveStore gone, this file may no longer need headers such as random or algorithm. I should check the remaining includes and drop any that are now unused. In the writer test, LogCapture is no longer declared in the layout test, so nothing there may refer to log. Helpers such as level_with_chunks, parse, append_record and contains may lose callers in some files. I need to check whether anything still uses them before deciding whether they stay.

I am deliberately not touching any production code. The mapdata, region and stamp behaviour is unchanged, and this is purely a test-suite change. The remaining tests must still compile against the same public functions.

What has to hold afterwards is that the suite builds cleanly, with no unused-helper warnings, and every remaining test passes. The focused cases that are left still pin the behaviours that matter: run-code decoding, cells past the map edge, the overlap limit warning, byte-exact default layout, and keeping the old file on a failed save.